When a song is reloaded after an edit, the checkpoints that are kept can sit just before an event whose tick has moved. They then resume with a stale count of frames to that event, so playback or a seek from them drifts from what a fresh render would produce. Every kept checkpoint should resume exactly as rendering from the start would. Any checkpoint that cannot do so should be dropped.

Today `framesToNextTick` works out the frames from `sequencer.currentTick` to `sequencer.nextTick` under `tempoFactor`. It carries the fractional part in `player.remainder` so audio time never drifts from song time. The divisor can be above 2^31, so the carry is compared with what a whole frame still lacks instead of being added to first, which keeps it inside 32 bits. Carrying a snapshot over to a new song now has to redo this same sum. It starts from the snapshot's current tick and carry, takes off the frames already played, and recounts to the moved next event. It probably also has to rewind the carry that was already applied. If its answer differs from the player's by even one frame, the resumed audio no longer matches a from-scratch render.

So I am moving the arithmetic into one shared function, `FramesForTicks` in `player/timing.h`, which updates the remainder by reference. `framesToNextTick` just calls it, and the snapshot code can use it along with a helper that undoes a carry step. Writing a second copy in the snapshot code would be easy to let drift. The overflow-safe form has to stay exactly as it is. Tests should check frames and remainder against the old results, including divisors above 2^31. They should also check that a checkpoint kept across a load, whose next event moved, renders the same as a fresh seek.